The launchwrapper step still reaches the libraries folder by path. It checks for and writes the launchwrapper JAR through full paths while the rest of the install now works from the opened game directory. It should work inside the already-open libraries folder too, with paths kept only for messages, so that all install steps resolve their folders the same way.

Today provide_launchwrapper takes the libraries folder only as the path libraries_dir. library_folder calls ensure_child_dirs on that path, the existence check uses std::filesystem::exists, and write_new_file takes the joined path. So every lookup goes through the whole path string again, unlike the descriptor-based game directory the download context now carries. I'll add an int libraries_fd parameter ahead of the path and keep the path, since error texts still need readable names. library_folder will use ensure_child_dirs_at and return the folder's descriptor plus a path built by joining the names for texts.

The JAR write moves into a helper. It parses the file name as a SafeName and fails with EINVAL if the name is refused, which matters because nested->version comes from the installer. It then checks the file with faccessat, following links so a JAR a player placed through a link still counts as present, and otherwise calls the descriptor-relative write_new_file. Callers must now pass the open libraries descriptor; I probably need to update them. Tests should cover four cases: an existing JAR is left untouched, a new one lands in optifine/launchwrapper-of/<version>, a version with a path separator is refused, and the Mojang branch takes the same route.